When the settings/key file path of IntArrayFile names a named pipe or a folder, reading it can hang the game waiting for a writer, or misbehave. Writing can replace that pipe or folder with a regular file. Anything that is not a regular file should read as a file that cannot be opened, and it must never be replaced on save.

Today IntArrayFile::read opens the name with fopen "rb". A FIFO there blocks the open until something writes to it, and a folder can open on Linux. If the open fails, read creates the file with "wx". That already never truncates or replaces an existing entry, so a pipe or a folder survives that step. The gap is the open itself. I will go through the shared platform helper that opens only regular files, the same one the pack and sound loaders now use. That keeps the check in one place and avoids a separate is_regular_file test followed by fopen, which leaves a window between the check and the open.

In write, the code already stats the target and refuses it when access W_OK fails. But a writable pipe or folder would pass that check, and the later rename would try to put a regular file over it. I will also refuse when the existing target is not S_ISREG. Tests should check three things: reading a FIFO returns at once with the array untouched, reading a folder does the same, and write returns false while leaving the pipe or folder in place.